Symmetric systems in x and y, such as x + y + xy = 5 with x²y + xy² = 6, or x³ + y³ = 9 with x + y = 3, are refused today. The usual school method for them is to let u = x + y and v = xy, solve the system in u and v, and then find x and y as the roots of t² − ut + v = 0. The solver should handle these systems and explain each stage in Russian the way a textbook does. Systems that are already solved by substitution or by the square of a sum should keep their current answers and steps.

At present, when solveEquationSystem refuses a system, the only other route is byCases. If that finds nothing, the refusal reaches the user. Symmetric systems of higher degree end up there. I am putting solveSymmetricSystem after the existing routes: after byCases in the refusal handler, and around solveEquationSystem in the cleared branch. Keeping it last means substitution and the square of a sum still come first, so tasks such as x + y = 5, xy = 6 keep their current steps. In the cleared branch I collect steps in a separate Steps object and reset it on a refusal, so no partial steps from the failed attempt leak into the output.

This file is the wording, and it needs one sentence for each new Move. SumAndProductUnknowns gives the two equations in u and v from parts[0] and parts[1]. Any power sums from parts[2] onward are given as "Так как …" before "система примет вид {…}". When no identity is needed, for example when the system is written directly in x + y and xy, the sentence joins with a semicolon. SumAndProductSubstituted follows the usual "Выразим" phrasing: the letter, the equation it comes from, its expression, and the other equation turned into a polynomial set to zero. The choice between "во второе" and "в первое" depends on step.which.

PairFromSumAndProduct is the most involved. It states u and v, builds t² − ut + v with polynomialText in the letter t, and then relies on clause on the discriminant substep to report D and the roots. The pairs come from solved.roots. One root gives the single pair (t; t). Two roots give both orders. No roots adds nothing, so clause on its own has to say that there are none. That covers the "no pair of u and v gives roots" case, whose answer is "решений нет".

The tests should check the full step text for x² + y² + x + y = 18, xy = 6: the identity x² + y² = u² − 2v, solving for u by the discriminant, and one t-equation sentence for each u, including surd roots with their approximations. They should also check the answers for cubes, fourth powers, fractions 1/x + 1/y, Cyrillic letters and plain ^ input. Finally they should confirm that the two older systems keep their answers.